When the user copies something and another program grabs the clipboard right away, Pikora, reading copies late as it does with the Word workaround on, may not have read that copy yet when the user picks an entry from the popup. That copy must still reach the history once, be pasted over, and come back on the clipboard afterwards. Putting it back must also survive a clipboard tool briefly holding the clipboard again just after the paste, with no error box. The current test does not cover either case, so both could break unnoticed.

The test for a paste chosen while another program holds the clipboard starts Pikora with StopRun set to 1, so history recording is off. It copies, opens the popup, and only then takes the clipboard with ClipboardHolder. By then Pikora has had time to see the copy, and nothing is recorded, so the test only proves that the paste waits for the holder, that the user's text comes back and that no message box appears. It says nothing about a copy Pikora has not read yet, and nothing about the restore itself meeting a held clipboard.

I want the hard timing. I clear the clipboard first so the start records nothing. I run with StopRun 0, WordBugSW 1 (copies read 150 ms late), UseItemMoveTop 1 and NoKeyClear 0. I copy, take the clipboard at once, and only then open the popup with Alt+X. The delayed read then lands while the clipboard is held, before the paste. The code still needs a look to confirm that this pending copy is recorded before the chosen entry overwrites the clipboard, not dropped or read back as the entry's own text. The FIFO Ctrl+V test gets the same treatment with WordBugSW 1, where the copy must join the list ahead of the older entries.

The test keeps its checks for the paste that waits. Text typed during the hold stays "ab", and "abx" appears once the holder lets go. Pikora puts the copy back 400 ms after the keystroke, so I take the clipboard again for 600 ms right after the paste, as a clipboard tool reading the pasted text would. That hold covers the restore attempt. The restore has to retry and still leave "the user's own copy" within the wait, and no message box may appear.

Last, the test reads the data file after exit. It should hold exactly the locked entry and one normal entry for the user's copy, in that order. That pins three things: the late copy is recorded, the text put back is not recorded again as a fresh copy, and the move to the top of the pasted entry lands in the saved list.